PD message and VDM command types are matched against bare integer literals such as 17 and 18 across the decoding and summary code. Readers have to know the spec tables to follow the logic, and typos go unnoticed. Replace these literals with shared, named PD vocabulary so the intent is readable and consistent.

In BuildPacketParts, when an extended message is being broken into parts, the code checks `type == 17 || type == 18`. Only then does it list each four-byte data object as "Data Object [n]". Those two numbers are the EPR Source and EPR Sink Capabilities extended message types, but nothing in the code says so. The same kind of bare number appears in the summary switch and in the field-layout switches. There, 1 means Source_Capabilities or Source_Capabilities_Extended depending on the extended flag, and 4 through 6 is a VDM command range. That overlap is exactly why names help.

I'm including the shared vocabulary header and comparing against kExtEprSourceCapabilities and kExtEprSinkCapabilities. I'm not adding a local enum in this file, because the sibling files use the same constants. Behaviour must not change, so the named values have to equal 17 and 18, and that is the thing to check. A test can confirm that EPR capability extended messages still expand into per-object children, and that other extended types still do not.